Restoring the analysis data set's row slots after another data set's rows have been read rebuilds the response, weight and frequency descriptors each time, and needs const_casts to do it. Those descriptors should be fixed once per analysis and stored with the other row-value descriptors. The step's NOSTANDARDIZE setting must also reach the runs that compute their own moments.

Today restoreRowSlots builds the weight and frequency pointers from options.weightPresent and options.freqPresent each time it runs. It const_casts the response, weight and frequency descriptors out of a const StepSettings before passing them to switchRowSlots. rowValueModel and rowValueClass are already stored in StepSettings. I want the response, weight and frequency pointers held there too, with null when a variable is absent. Then the restore only reads fields. linkExtraVariables is the right place to fill them: it runs at setup and already handles the response record. Because it takes a non-const VsfState, the casts are no longer needed.

setupAnalysis copies settings.noStandardize into options.noStandardize before anything runs. sampleMoments reads it through the options, and the run flags now live on the selection state instead. Tests should cover three things. Restoring after another data set's rows must pass the same descriptors as before. Weight and frequency must come out null when absent. A refit must still see noStandardize.